The presets code is hard to read and to restart. The mapping from a row's effect and view codes to what actually runs is written as bare numbers (6, 3, 4, and 4 for the relief view). The "no preset" state is a literal -1 scattered through the code. The preset globals only get their starting values from static initialisers, so a fresh run cannot put them back to a known start. I want the codes spelled as named effects and views, with "no preset" named once. Starting a run should explicitly return the preset state to no preset, no step period and no steps.

Right now effectOfCode maps a row's effectCode through a switch that returns raw integers: 1 gives 6, 2 gives 3, 3 gives 4, anything else gives 0. applyPreset turns viewCode 1 into view 4 and everything else into 0. stepPreset bails out when presetIndex equals -1. The globals presetIndex, presetStepPeriod and presetStepCount get -1, 0 and 0 from their definitions, and after that only applyPreset, stepPreset and the image start write them. Anyone reading this has to cross-reference the effect dispatch to learn that 6 is soften, 3 is wave scatter and 4 is tangent scatter.

The effects header now has an Effect enum, so I return effectSoften, effectWaveScatter, effectTangentScatter and effectNone, and I use viewRelief and viewNone for the view. I add a noPreset constant in the presets header and use it in stepPreset. The frame controller also compares presetIndex against noPreset when it rebuilds view tables, so it follows the same name. For start-up I add resetPresets, which sets noPreset, 0 and 0, and I strip the initialisers from the definitions, matching what the effects module does with resetEffects. I could keep the initialisers as well, but two sources of the starting value would drift apart.

The risk is ordering. Once the initialisers are gone, something must call resetPresets before any preset is read. The header says startEngine does this, but I still need to check that it runs before buildPresetTable and before anything touches presetIndex. The state/pass.h include probably supplies frame state that engine/frame.h used to. A test should check that after start-up presetIndex is noPreset and stepPreset does nothing. It should also check that applying each of the eleven rows yields the same effectNumber and viewNumber as the old numeric mapping.